In the fuzz harness, the code that samples a route and formats each row the way the writer does is copied out in full twice: once for OpenDriveRoute in build and once for LaneRoute in build_along_lanes. The two copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared path that both route kinds use, with no change in behaviour.

Right now build constructs an OpenDriveRoute, and build_along_lanes constructs a LaneRoute inside its loop. Each then repeats the same body. It sets up a std::string, calls route.sample with a lambda that passes each RouteRow to append_row, and clears the buffer once its size goes over 1 << 16 so the fuzzer's memory stays bounded. Only the route type differs. Both types expose sample taking a row callback, so I can move the body into a function template over the route type and pass each route in directly.

I'm choosing a template because I don't want to assume the two route classes share a base or virtual interface. That still needs a look, and the template works either way. It binds a temporary to a const reference, so sample has to be const-callable. It already is, since both current call sites use const routes. Construction stays inside each try block, so a RouteError from a constructor or from sampling is still swallowed as before. The output should be identical, and the existing fuzz targets should keep running clean over both route kinds.